`serve` lets anyone who can reach its port drive the instrument. Bound to a non-loopback address, all it does is print a warning. There is no way to say which client addresses are welcome.

Connection lines go to standard error only for the SCPI socket. VXI-11 clients come and go silently. When the portmapper registration fails, the same canned advice is printed whatever went wrong.

I want an `--allow ADDR[/BITS],...` option, with a sensible default taken from the listen address. I want one log line for every client that connects, disconnects or is refused, on both transports. The exposure warning should take the allowed addresses and VXI-11 into account. `--vxi11=yes|no` should also be accepted.

Today `cmd_serve` builds a `remote::Server` and a `remote::Vxi11Server` and binds them with `listen`. Only the socket server logs anything: its `onConnectionChange` callback posts a line to the loop with the peer and `remoteClientsText(c.clients)`. The warning is a single check on `server.loopbackOnly()`, which prints the bound address and says anyone on the network can drive the instrument. If `registerWithPortmapper()` returns false, the fixed `NO_PORTMAPPER_ADVICE` text is printed. Nothing limits which peers get in, and the VXI-11 channel reports nothing at all.

I want the two transports to share a single policy and a single log. I'll give both servers an `onAccess` hook that takes a ready-made line, typed as `remote::AccessLog`. In the CLI that line is posted through the loop, because the callbacks come from the servers' own threads. Each server also gets `setRules` with an `AccessRules` value whose `allow` list decides who is admitted.

The alternative would be to keep `onConnectionChange` and add a refusal callback beside it. That would leave each front end formatting its own text, and VXI-11 would need a parallel structure. Letting the servers write the sentence keeps the CLI and the Qt `RemoteControl` identical; the latter gets the same wiring with `options.allow`.

The default allow list depends on where we actually bound, so `rules` must be built after `listen` succeeds. `defaultAllowList(args->allow, server.loopbackOnly())` uses an explicit `--allow` when one is given and otherwise chooses from the address. I set the same rules on both servers before attaching VXI-11, and probably before any client is served.

The warning moves into `exposureWarning(server, vxi11-or-null, rules.allow)`. This lets it mention the VXI-11 port, and it can say nothing at all when the allow list already keeps the exposure narrow. `registerWithPortmapper` now fills a `problem` string, so the user hears the actual cause. Examples are that no portmapper answers, or that another program on this machine already holds the registration.

Parsing has a few edges. `--allow` only matches when a value follows it (`i + 1 < inv.args.size()`), just like `--listen`, and a value that `AllowList::parse` rejects prints "--allow: " plus its error and fails the command. `a.allow` stays an `std::optional` so that "not given" can be told apart from any explicit list. `--vxi11=no` clears the flag, so the last of several occurrences wins, and bare `--vxi11` still means yes. The usage text has to list all of this.

Beyond this file, `Server` and `Vxi11Server` need `onAccess`, `setRules` and the new `registerWithPortmapper(std::string&)` signature. A new `remote/exposure.h` has to provide `defaultAllowList`, `exposureWarning`, `AllowList`, `AccessRules` and `AccessLog`, and `ProgramOptions` needs an `allow` member. `remoteClientsText` may end up unused here, which needs a look.

Tests should pin down the following:
- `--allow` parsing: good lists, a bad mask, and a missing value.
- `--vxi11=yes`, `=no` and the bare form, including a later occurrence overriding an earlier one.
- The default list for loopback versus wildcard binds.
- A refused peer on either transport producing exactly one log line, with connect and disconnect lines on both.
- The warning being empty, or present, for the expected combinations of bind address, VXI-11 and allow list.